When the user restores a full-screen window that was maximised, it keeps the layout of the screen it was last maximised on. This happens even though it now has a different, smaller size, and possibly sits on a screen of another size. Controls can then lie outside the window or be scaled for the wrong area. This should change: a restored window should be laid out for the size it is given back, as if it had been loaded on that size. Fonts should follow the same rule, except that a font size the user chose stays. The two-screen test should cover restoring windows after they are maximised on the other screen.

At present, `Form::framed` only acts on a full-screen window while it is maximised. It moves the window to the screen under it and lays it out there. Once the window is not maximised, `framed` returns early, so a restored window keeps whatever layout it last had. In the two-screen case this is the layout for the second screen's area. The window manager, meanwhile, gives the window back the size it had before it was maximised on the first screen. The result is a window whose controls are scaled for an area it does not have. Some controls end up beyond its edge.

The form-side fix belongs in `framed`. When the window is not maximised (and not minimised), it should lay itself out on its own size. A move alone should lay nothing out, and a layout must not resize the window. For that I am splitting out a `layOutOn(area)` that relays out only when the area in twips differs from `fittedArea_` and reports whether it did. Both `refit` and `moveToScreen` then use it. `relayOut` loses its `fonts` flag and always applies the load's font rule, except where `fontByWindow` is set, which keeps the user's chosen size. That exception is also what `chosenFontSizeStays` relies on.

In this two-screen test file I want the scenario the user actually performs. Each full-screen window is opened maximised on the primary screen. Then I set it to `WindowNoState`, drag it at its current size to an offset inside the second screen's available area, and maximise it there. `verifyFits` should pass on that screen. Then I restore it again. After that, several things should hold: the size equals the normal size it had before maximising; `fittedArea()` equals its size times 15 twips; every control lies within it; and it matches the same window loaded alone on that size with no frame. Some window managers keep a window larger than the screen from reaching past it, so I record the geometry the window actually ends up with after the drag, rather than the one I asked for. The drag loop retries `setGeometry` under a 5000 ms deadline, because the window manager may ignore the first request.

To do this I generalise `differencesFromAlone` into `differencesFromAloneOn`, which takes an area and a frame. The old function becomes a thin wrapper that passes the screen's available size and learned margins. The restored case passes the window size and empty margins, because a restored window's client area is its own size. The "every control within its window" loop turns into `outside`, which returns readable faults that name the geometry and parent size; both `verifyFits` and the restore check use it. Screenshot saving moves into `shoot`, so restored states get their own pictures.

There is also a time-related edge case. After each window is restored, I show the menu and hide the window. Then I show every window again on the first screen, with `verifyFits`, to check that reopening it from the menu fills the primary screen once more. I do this in a second pass because the window manager forgets a hidden window only after some time. Finally the menu itself goes through the same maximise-and-restore on the second screen. On framed platforms I wait briefly after restoring so that any late configure events land before I compare.

`chosenFontSizeStays` gains the restore path as well. After the user's size 12 is applied, the window is maximised on the second screen and restored with fonts excluded from the comparison. The font check, more than 50 controls at size 12, becomes a lambda that I run both after the restore and after reopening on the second screen, which now goes through `verifyFits` with fonts off.